The album page has two gaps. First, when another program drags files over the window, the page claims to accept the drag everywhere, even over its tool bar where a drop does nothing. The user gets no honest feedback about where a drop will work. Only folder rows and the photo grid should accept, and each should light up while the drag is over it. Second, "Paste as new photo" in the album menu is always greyed out. When the clipboard holds a picture, that entry should open it in an editor tab as a new, unsaved photo under the folder being shown.

Today the album page overrides QueryDropFiles. It asks its children first and, if none of them claims the drag, answers 1 anyway. Because of that fallback the whole page says "copy" to an outside drag, including the tool panel, where the drop handler has nothing to do. The window-level drag answer then reports acceptance over the tool bar. The main window's new test checks that the tool bar answers 0, so the fallback has to go. The page can then refuse on its own and let the folder tree rows and the photo grid answer for themselves. Those are the places where a drop means something: copy or move into a folder, or bring photos into the shown folder.

The album menu currently adds the paste-edit item and disables it unconditionally, with a comment that it waits for the editor's clipboard reader. That reader exists now, so I can enable the item when the clipboard offers a DIB or a DIBv5. The command itself reads the clipboard image into a 16-bit buffer. It builds a fresh CZDDoc with one layer named by the "pastelayer" UI text and hands it to the host's OpenImage in mode 1. The path is the shown folder plus that name plus ".jpg". Nothing is written to disk; the file appears only if the user saves. If the clipboard holds no image, or only files, or adding the layer fails, nothing should open.

In this test file I need the fake host to say what the page passed. The document is a local on the page's stack, and the tab is expected to copy it. The host therefore has to capture the width, height, layer count and first layer's name during the OpenImage call rather than keep the pointer. I record those only when the mode is 1 and a document is present, so the existing edit-a-file paths are unaffected. The host gains fields for the size, the layer count and the layer name.

The drag test sets SF_INPUT on the page's parent, as the real frame would, so that hit testing reaches the page. It then injects drag-overs at a folder row, a nearby point on the same row, the grid centre, the tool panel, and back. At each point it checks three things: the window's last drag answer, whether the tree reports a hovered drop row, and whether the grid reports its drop highlight. The point on the tool panel must answer 0 with neither lit. Moving between row and grid must drop the previous highlight. A drag leave must clear the tree's hover row. I also check pixels. The grid's left edge is black before the drag, clearly blue while lit (blue channel above 0x80 and above red), and black again after a drop of a non-image file, which must also clear the highlight.

The paste test installs an in-process clipboard and runs the command twice, once with an empty clipboard and once holding only a folder path, and expects no open. It then copies a 7 by 5 opaque picture and runs the command again. It expects exactly one open, at the shown folder plus the localized name plus ".jpg", with a 7 by 5 document holding a single layer of that name. It also expects that no file exists at that path. The test restores the system clipboard to null at the end so other tests do not share it.

One edge to keep in mind: the name goes through a fixed 32-character buffer, so a long translation would be cut short. The test compares against the full UI text, which probably holds for the shipped strings but deserves a look. The menu's enabled state is not covered here, since the test drives the command directly.